Choosing File > New never shows a new-planner wizard. It silently builds the planner from the first entry in the planner templates file, or shows an error if that file cannot be read, so users cannot pick a template or an existing events file. Page Setup is just as hollow. It works on a throwaway printer, so only the orientation is remembered, and the open page view does not re-lay itself out until something else refreshes it. Users need File > New to run the real wizard, and Page Setup to change the printer that printing, preview and the page layout all use.

Right now `DefaultWizard` finds the template file through `CXSystem::FindDataFile` and reads it into a `CPlannerTemplate`. It then calls `NewFromTemplate` on the prototype with that source. If the file is missing or unreadable it shows an error prompt and returns false. The user gets no choice at all. The real wizard lives under dialogs and takes the prompt parent and the prototype, so `DefaultWizard` can hand straight off to `newplanner::RunWizard` and return its result. The template-reading code and its error handling move out of this class with it. A cancelled wizard should still return false so `OnFileNew` creates nothing. I still need to check that the wizard reports its own read failures the way this code used to.

The wizard may read an existing events file, and a template's actions may load events. Those events ride on the prototype's planner data. `Assign` alone would drop them, and the first save would then write an empty list over the file. So the document host also has to take the events from the prototype when it builds the new planner. The dialogs object also needs the document's events to work with.

In `OnFilePrintSetup` the dialog edits a local `QPrinter`, and only the orientation survives, copied into `m_iPrinterOrientation`. I'll point the dialog at the printer `CTextbmpView` shares for the whole application instead, so paper size and margins persist as well. On accept I also ask the active view, if it is a `CTextbmpView`, to re-apply its orientation, passing its own `IsLandscape()` and true. I believe the flag forces the page metrics to be recomputed from the changed printer, but that needs a look. `m_frame` may be null and the active view may be some other type, so both checks are required. `RefreshPlanner` still runs afterwards.

Tests should pin down four things. Cancelling the wizard creates no document. A planner started from an existing events file keeps those events through its first save. A page-size change in Page Setup shows up in later preview and printing. The open view re-lays out right away after accepting, while cancelling leaves everything unchanged.